The results database records only what the model marked. It does not say which student a sheet belongs to beyond its file name. It also has no place for a teacher's corrections. A teacher who changes a mark, the criteria met, or the feedback, or who approves an answer or a whole sheet, has nowhere to put that change. The change cannot be kept apart from the model's marking or traced back to who made it and when. A fresh marking run should not quietly override the teacher's work. Existing databases must upgrade in place and keep everything they hold.

The store today is at schema 2. The `sheets` table holds paths, status, parse usage and flags, and `answers` holds the model's award, criteria, feedback and flags. There is an upgrade path from 1 to 2 keyed on `PRAGMA user_version`, and `class_view` is dropped and remade by each upgrade. Nothing records who a sheet belongs to. Nothing records a human's change either, except writing over the model's columns. That would lose the model's result and leave no trace of who changed it.

For identity I plan to add five text columns to `sheets`: student id, name, email, section and an identity source. Each defaults to '' so that old rows read as "unknown" and the upgrade is a plain `ALTER TABLE ADD COLUMN`. `kSelectSheet` and `read_sheet` read them into an `Identity`. `set_identity` replaces them in one transaction and touches `updated_at`. `class_view` gains `student_id` and `student_name`, which is why the version-3 upgrade drops the view and remakes it.

For the teacher's work I want an append-only `events` table and not extra override columns on `answers`. With events, every change keeps its old value, new value, reviewer and a millisecond timestamp. What stands is the latest event per sheet, question and field, and a null new value clears the decision so the model's value stands again. Triggers refuse both UPDATE and DELETE on `events`, so the history cannot be rewritten even from the sqlite3 shell. A CHECK limits the field to awarded, criteria_met, feedback and approved. The empty q_id means the sheet as a whole, which accepts only "approved". `read_decisions` uses a max(id) subquery per key, backed by an index on (sheet_id, q_id, field, id). I am using `AUTOINCREMENT`, which brings in `sqlite_sequence`, so the test listing the schema's tables must now include it.

`record_changes` validates each change and rewrites its value in a canonical form. Awarded must be finite and at least 0. Criteria lists must hold integers of 0 or more, and are sorted and deduplicated. Feedback is re-escaped as a JSON string. Approved must be true or false. A bad change throws `invalid_argument` and the whole batch rolls back. The old value is computed per change after re-reading the decisions, because one batch may touch the same field twice. When no decision stands, the old value falls back to the model's value. That value is "null" unless the answer is marked, and approved falls back to "false". Timestamps use a new `utc_now_ms` so two changes in one second still order by text. The id still decides order, though.

The interaction with remarking matters. When `store_answer_outcome` stores a new marking while a decision stands for that question, the answer gets a "look again" flag. The decision itself is left in place, and the teacher sees that the model has changed its mind. The teacher's next change to that answer removes the flag. That step goes through the same helper, which returns false for a missing answer, and `record_changes` then reports it as an error.

The upgrade runs in a transaction that re-checks `user_version == 2`, so two opening processes don't both apply it. It adds the columns, creates the events schema, remakes the view, and sets meta and the pragma to 3. Tests should pin several things. A 1→3 upgrade must keep every row, with '' identities and no events. A newer schema (4) must still be refused. Events must be immutable. Decisions must clear on null. Bad values and unknown questions must be rejected, and the batch must stay atomic. Old values must be right within a batch. The look-again flag must be set on remark and cleared by the next change.